When a response is cut off for being too large, the error message can come out garbled. If the URL contains percent sequences such as "%2F", the size limit gets inserted into the URL text instead of its own slot. The message should always show the URL unchanged, followed by the limit in kB.

In `HttpEngine::httpResponse`, the TooLarge branch builds its text with chained calls: `.arg(from)` and then `.arg(limit / 1024)`. The first call puts the display URL into the text. The second call then looks for the lowest-numbered placeholder that is left, and it scans the URL as well. `toDisplayString()` probably leaves some percent escapes encoded. A URL holding "%2F" or "%1…" therefore offers a placeholder that competes with the real `%2`, so the limit can land inside the URL or replace part of it. Static analysers flag this chained pattern for the same reason.

I'll use the multi-argument overload, `arg(from, QString::number(limit / 1024))`. It fills every placeholder in one pass, so nothing in the inserted URL is read as a placeholder again. The number has to become a `QString` first, because that overload only takes strings. The wording and the `UnknownContentError` code stay as they are. The Deadline branch builds a similar message, so it still needs a check for the same chaining. A test should request a URL containing "%2F" and "%1" that exceeds the limit. It should then check that the error text has the URL verbatim and the correct kB value.